When the programmer search finds a programmer, it writes the COM port and the present flag straight into a shared slot structure. Nothing else hears about the change, and the device behind that COM number is never captured. The search should record a found programmer through the same shared per-programmer state that links, transfers and target programming now use. That way observers are told about it, and the port's device identity is kept alongside its number.

Today ProgrammerSearch holds a reference to link::ProgrammerSlots. In recordProgrammer it grabs a mutable slot reference, sets comPort from m_port before advancing, and sets present after flushing. It also checks slot(n).present in tick to decide whether to record. The writes are silent. The rest of the station is moving to link::Programmers: Links, ProgramTarget and Station now read state(n) and write through update(). Station listens to Programmers::changed. A search that still pokes raw fields would leave the UI and Links unaware of a newly found programmer.

So the constructor takes link::Programmers, and the presence check reads state(n).present. recordProgrammer captures m_port into a local comPort first, because advancePort() changes m_port. Then it does one update() that sets comPort, present and port = m_names.identityOf(comPort) together. Observers see a single consistent change instead of a half-filled state. I keep the order of label, advance, flush, receive-enable and clear the same. The update comes after them, where present used to be set, so any change handler still runs on a quiet search. The debug line logs the local comPort. Recording the identity matters because Links also rewrites it after each opening, since after a replug the same COM number may be another device.

Station already builds the search with m_programmers, so nothing more is needed there. A test should pin down that recording programmer n stores the port that was judged, not the advanced one. It should also check that present, comPort and identity all land in one changed notification, and that a programmer already present is not recorded again.